The batch tool does not convert JPEG pictures. A .jpg or .jpeg listed by hand is turned away as "not text", even though JPEGs are common on the sites it recolours. It should recolour JPEGs like PNG and GIF. It should also report a broken or unsupported JPEG with a reason that fits the case.

Today PrepareFile sends .png and .gif to their own picture paths and everything else to PrepareText. So a JPEG reaches the text reader and fails as ReasonNotText. Once .jpg, .jpeg, .jpe and .jfif go to a JPEG path, the file is parsed as a picture. The test photo.jpg here ends before its frame. It then fails as an invalid graphic, and the log shows "（画像形式が変）" instead of "（テキストではない）". The exit status stays 1, and site.css still converts.

I check the frame header before handing the file to libjpeg. Four components (CMYK or YCCK) and precision other than 8 get their own exceptions and log reasons, instead of a vague decode failure. The memory estimate covers decoded pixels, progressive coefficients and the output. A picture the recolouring leaves unchanged is not re-encoded, because every JPEG encoding loses quality. The expectations that a PNG named .jpg and a.jpg are "no text" also become ReasonBadImage. The tests should pin the bad-image line, the status and the 1/2 count.